Signatures such as pqList_processMembers are wrapped at a narrower width than the project now wants. Lay them out to the agreed wider line limit, the same way in declaration and definition, so the code reads evenly. Behaviour must not change.

The definition of pqList_processMembers breaks its parameter list after the callback, with void* context on a continuation line aligned under the open parenthesis. The header declaration does the same, and so does the PQLIB_LISTCOMPAREFUNC alias. A few other places also wrap at the narrower width, such as the SHA-1 constants and the word assembly in the math file. The cause is an older, narrower column limit. I'd rather rerun the formatter over the affected files than hand-join single lines, so the layout stays consistent and the formatter agrees with the result. Include order in the math file changes along with it.

Nothing in the function body changes. The isHead guard, the null-callback check returning nullptr, the walk via walkNext and the early return of the node whose callback is non-zero all stay as they are. While touching the header, I'm also noting that visiting callbacks must not insert, delete or move nodes of the list being walked. No new behavioural test is needed. A clean build, the existing list tests passing, and a second formatter pass producing no further edits are what I'll check.